The cache manager interface that callers reach through NdCacheManager::GetInstance() has no working store behind it. Download tasks, the back-end environment, the crash flag and the last download path are not kept between runs. Interrupted downloads cannot be resumed, settings are lost on restart, and crash detection does not work. Each of these must be saved to disk and read back reliably. A half-written or damaged file must not crash the application or quietly wipe the user's task list. Calls from several threads must not corrupt the data.

Today the implementation header holds only `#pragma once`, and the source file only includes that header. Nothing implements the overrides that NdCacheManager declares. I am writing a concrete NdCacheManagerImpl that stores everything as JSON through jsoncpp. Tasks go in one file. The environment, the crash flag and the last download path each go in their own small settings file. The files live in a data directory, which I keep in m_strDataDir.

I considered holding the task list in memory and flushing it now and then. I chose not to. The crash flag is only useful if it reaches disk at once, and a cached copy could drift from the file if a write fails. So every call reads its file, changes it, writes the whole file and closes it. Writes go through QSaveFile so that a crash part-way through cannot leave a truncated file. A QMutex guards each read-modify-write of the task file, because save, delete, update and clear can run on different threads.

Reading has to tell three cases apart: a missing or empty file, a parsed file, and a damaged one. If the task file is damaged, I move it aside under a ".corrupt" suffix instead of overwriting it, so the data can still be recovered. Member reads use isConvertibleTo, so a wrong type fails the read instead of throwing from asInt or asString. Floats are also checked against FLT_MAX. A settings file that cannot be read falls back to the caller's default.

Tests should cover these points:
- A task round-trip.
- Update and delete keyed by the task.
- UpdateTaskState by temp path.
- Defaults when the settings files are missing.
- A garbage task file is moved aside rather than lost.
- Out-of-range or wrongly typed members are rejected.